The fast firmware update, which writes in blocks, fails outright on a loader that refuses large requests or silently keeps only part of a block. It should notice this on the first block, say so, and finish the update record by record from a fresh erase, so that the box still gets its firmware.

Today UpdateFirmware in kBlocks mode sends records through BlockFlashWriter in blocks of up to 1488 bytes. A loader that refuses large transfers fails the first ProgramFlash. The update then ends with "Programming Flash ... failed!", although the same box accepts the file record by record. Worse, a loader that answers 0 but keeps only part of the block goes unnoticed until a later verify. So I read the first block back right after it is programmed. If the loader refused it or holds other bytes, I show "Firmware: The loader does not take large blocks, programming record by record ..." once and rerun the standard path from its erase. After that the requests and texts should match a plain record-by-record update exactly. I prefer this to shrinking the block size, because we cannot know what size the loader takes, and record by record is the path we know works.

Progress texts are a catch. Lines whose records wait in a block would show percentages before their bytes are in flash. So percentages are held back until the block is programmed. When a block fails, only the first held line's percentage is shown, which matches where record by record would have stopped. Tests should pin the exact opcode sequence: the erases, one block, a read-back only when it was taken, then the standard requests. They should also check that the text appears once with no failure, and that the CLI --fast run passes against both faults.